Taking an undo record is heavier than it needs to be. Each snapshot builds pointer-keyed hash tables over the page's selection, and a partial snapshot (one that copies only the objects a command touches) also builds a set of those objects. Restoring a selection builds yet another table over the copies. Callers already hold the changing objects as an object array but must turn them into a set first, and the undo record header exposes a standard hash set in its interface. Snapshots and restores should behave exactly as now, with less work per record and a simpler interface.

Today TakeObjects walks the page's objects once. For each one shown selected, it checks the unordered_map from selection pointers to their place in the selection. When a partial snapshot is wanted, it also checks the unordered_set of changing objects. It keeps an object if it is changing, selected, or the current object, and records each kept copy's page position in m_positions and its selection place in m_selection. An object that is shown selected but missing from the view's selection has its tracker style cleared. RestoreSelection builds another map, from copy pointers to their index, so it can map m_selection entries back to restored objects. Both constructors that take a subset first fill an unordered_set, and the header's TakeSnapshot and TakeObjects signatures carry that set type.

The loop already works in page positions, so the natural fix is to index the page array once and answer every question by position. I plan to use the pointer index from the platform core. From how it is used, it probably maps an array's pointers to their positions, reports its size through Count, and returns None for a miss. On top of it I want two helpers. One gives, for each page position, the selection place of the object there, or -1. The other marks which page positions hold one of the changing objects. The loop then reads plain vectors by i, and the current object becomes the test i != currentIndex instead of a pointer comparison. RestoreSelection can index m_objectCopies the same way and use the found position straight away. I prefer this to keeping the hash containers and only reshaping the interface. It drops the per-record set construction and lets callers pass the CObArray they already have.

The header changes with it: TakeSnapshot and TakeObjects take a const CObArray* named changing, null meaning the whole page, and the <unordered_set> include goes away. The constructor built from a counterpart collects located objects into a CObArray rather than a set. The other constructor passes its array directly. Whether any other file relied on the header pulling in <unordered_set> still needs a look.

The edge cases need care to keep behaviour unchanged. If the selection holds the same object twice, the old emplace kept the first place. The new helper must do the same, so it only writes a place that is still -1. Changing objects that are not on the page, and selected objects that are not on the page, must simply be ignored. An out-of-range currentIndex used to leave current null, so nothing matched. Comparing against i gives the same result. Null entries in m_selection are still guarded before lookup. One difference needs checking: if one pointer sits at two page positions, the old per-pointer lookups matched both, while a position index probably reports only one. I will check whether pages can ever hold duplicates.

Whole-page snapshots should not pay for the changing helper. When changing is null I pass an empty vector and never index it, because the short-circuit on changing guards the access.

A test should take a partial snapshot where a few objects change, one other object is selected, and another is current. It should check that exactly those objects are copied, with the right positions and selection order. It should also check that a stale selected tracker gets style 0, and that a duplicated selection entry keeps its first place. For restore, it should confirm that RestoreSelection rebuilds the same selection order and leaves out entries whose copy is missing. Finally, it should check that a record built from a counterpart copies the same objects the counterpart located.